The tray report and the tray screen disagree about which rows belong to a tray. The screen ends a tray's cable and PE lists at the first row without a number. The report ends them at the first row with an empty 용도. So a cable that has a number but no 용도 cuts the report short. It and the cables below it drop out of the pages and the sums while the screen still shows them. The report should print and sum exactly the rows the screen lists, and its warnings about left-out rows should use the screen's own words.

Today the tray report writer has its own ReadRows. It reads each tray sheet from kFirstTrayRow down, for at most kTrayRowLimit rows, and stops at the first row whose column 1 is empty. Column 1 holds 용도, not the running number. After that it checks whether anything is stored below the end and, if so, adds a RowGapMessage to `gaps`. Nothing is said when the sheet fills all kTrayRowLimit rows and the next row still holds data, so rows past the limit are dropped silently.

The root cause is that the report has a second definition of a tray's list, and it is keyed on the wrong column. The screen treats the number as the key of the list's shape. A numbered row with an empty 용도 is a real row, and the report has to agree with that. The fault report already ends its motor list at the first row without a running number, through companion::RowListed. Its local ReadListRow also goes away there, and it moves to counting listed rows through companion::ListedRows.

I could fix this by changing the column that ReadRows checks, but that would keep two readers that can drift apart again. Instead I want the report to read the rows the way the tray screen reads them, through the same tray-level routine. That routine should hand back the cable rows, the PE rows, the gap messages and a flag for rows beyond the limit. The report then takes its cables and pes from that result. It turns the beyond-limit flag into companion::RowLimitMessage(path, kTrayRowLimit) and appends the gaps, all collected in one `leftOut` list. The companion path is read once and used both for the workbook access and the messages. SumTrayRows still runs over those same vectors, so the sums follow the listed rows automatically.

There are a few edge cases. A PE sheet can have its own gap independent of the cables, and both messages must surface, in order. A missing sheet should still produce no rows. Rows below a gap must enter neither the pages nor the width or weight sums. PE widths never count toward ΣB, while PE weights do. The warnings keep the "케이블 트레이: " prefix. Because the screen's message can contain a line break, the report's warning text has newlines turned into spaces.

The test should build a small companion workbook with a _50.xlsx suffix. Its TR-1 sheet has cables numbered 1, 2 and 3 at sheet rows 8 to 10, with cable 2 lacking a 용도. Sheet row 11 is empty and a stray row sits at 12. Its TR-1_ sheet has a PE row at 8, a gap, and another row at 10. After dropping the companion cache, loading TR-1 on the screen must list three cables and one PE row. The recording prompt must show exactly the two gap messages for rows 12 and 10, which is why the fixture keeps a pointer to the installed RecordingPrompt.

The report run must then warn with those same messages, prefixed and flattened. Report rows from 6 on must match the screen's RowListModel cell for cell: the number, 용도 at the next column, and the screen's columns shifted by one. The blank 용도 of cable 2 must be printed as blank, and the row after the list must be empty. At report row 45, ΣB must read 0.15 (three cables at 0.05) and the weight 4.00 (four rows at 1.00). That shows the rows below the gaps stay out of both sums.